On Wayland the desktop places every window itself and does not shape windows. Because of that, the board window cannot be kept docked under the shaped player panel, and the two drift apart. On such desktops the board should appear attached under the panel, and the panel should keep its skin's outline.

Today TFrmPlayer and the board are separate top-level windows. The board follows the panel by moving itself: it remembers an offset and tracks the panel's moves. The panel gets its shape from a mask that its skin form applies. On Wayland, moving a window is ignored and masks on top-level windows do not shape them, so this scheme breaks. Asking for placement from the compositor is not an option. The workable fix is to draw the board inside the player window, under the panel. The window gets a translucent background, and its mask becomes the union of the panel's skin region and the board's rectangle. That mask is also its input region.

I declare a one-shot assembly step. It runs before the window is shown and after the windows are handed over. A flag lets the step refuse to run twice, and later layouts check the same flag. I also declare a layout routine. It centres the board and the panel on each other. If the board is wider than the panel, the panel moves right. If the board is hidden, it is left out of the size and the mask. The layout must run again whenever the skin changes. Tests should pin down this centring arithmetic, the wider-board case, and the window size with and without the board.